While a feed is loading, the delayed progress dialog can still appear when some other modal window is already up: one that the app never announced through its own alert service. The progress dialog then sits over a window that is waiting for the user. Questions asked through the alert service already keep the progress dialog away. The same should hold for any modal window that stays up past the progress dialog's delay. The feed should still load normally, and this case should be covered by a test so it does not come back.

The existing load-question tests all work through the alert service. A scripted user answers questions such as "Not XML/RSS" or "Feed Parsing Results:". The tests check that no question was asked with the progress dialog behind it (`progressBehind`), that the dialog was closed for the rest of the load (`progressAfterAQuestion`), and that the first window shown was "progress" only when the download was slow. So the progress logic knows about questions it routes itself. It probably has no notion of a modal dialog that some other part of the app, or a plugin, opens on its own. That window gets covered once the progress delay runs out.

The code itself suggests a fix: make every such window go through the alert service. That cannot be enforced for windows the loader does not own. So the progress side should probably ask whether any modal window is up when its delay expires, and stay hidden if one is. I still need to look at where the progress dialog's timer fires to be sure that is the right place. I also need to check that the feed's own questions keep working as before.

For the test, I want an unannounced modal window that appears in the middle of a load. `LoadRunner::setStageObserver` lets me act at `LoadControl::Stage::Decoding`. The observer may be called for several stages, so it returns early for any other stage and guards with a flag so it runs once. The dialog has to run on the GUI thread, so I post it with `MainThreadCall::run`. There a plain `QDialog` titled "Elsewhere" calls `exec()` and accepts itself after 600 ms via `QTimer::singleShot`. The comment states that this keeps it up past the progress dialog's delay. After `openFeedAtPath` returns, I clear the observer with an empty function so it does not leak into later tests.

The assertions pin down three things. The observer really fired, so the test cannot pass vacuously. The feed "B" still loaded, so the modal window does not break or stall the load. And `ShownWindows` never recorded "progress". I use a small local file rather than the served, delayed download, so nothing else forces the progress dialog in or out. The only thing that could raise it is the delay running out while the other window is up.

While in this file I also fix two `EXPECT_FALSE(user.progressBehind.contains(true))` lines that are indented one level too shallow inside their blocks. I wrap the long `broken.xml` `writeFile` call as well. In another test file the same formatter pass rewraps a `FeedListEntry::make` call and a long streamed failure message. Neither of these changes any behaviour.